The program now reads ipuz crosswords, but the desktop does not treat .ipuz files as something it opens. File managers do not offer the program for them, and they show as generic JSON or as nothing at all. I want .ipuz registered as its own crossword type alongside .puz and .gmd, so double-clicking one opens it in the program.

The registration table in RegisteredFileTypes lists a single type today: the crossword media type, with the former name as an alias and globs for *.puz and *.gmd. MimePackageText turns each entry into a mime-type element with a comment, aliases and globs. shared-mime-info has no type for .ipuz, so I take the name in use, application/x-ipuz. An ipuz file is JSON, so the type should be declared a sub-class of application/json. That way desktops that know JSON still fall back sensibly, and content sniffing does not fight the glob. That needs a new field on RegisteredFileType. I keep it optional: empty means no sub-class-of element. That keeps the existing puzzle entry's output unchanged apart from its initializer gaining an empty value.

I prefer a separate type over adding *.ipuz to the existing entry. Merging would claim ipuz files are the binary crossword type and would lose the JSON parent. The escaping follows the other fields. A test should check the generated package. The ipuz entry should carry exactly one sub-class-of element and its glob, and the puzzle entry should have none. The desktop entry's MimeType list probably also needs the new type, which is worth checking.